When building a create-validator or edit-validator message, the signer accepts a minimum self-delegation of 0. It also accepts a new validator whose own stake is smaller than its minimum self-delegation. The staking module refuses both messages, so the user ends up with a transaction that is signed but rejected on chain. The signer should refuse these cases up front, with a clear reason naming the field at fault. It should still accept a stake equal to the minimum and any positive minimum on edit.

At present, MinSelfDelegationProblem only runs AtomNumberProblem on the min_self_delegation text as a 256-bit number. That check is about canonical form and range, so "0" passes. MakeMsgCreateValitator also checks the value coin with CoinProblem, but never compares that coin against the minimum. Both gaps let through messages the chain will refuse. The fix belongs in the builder, under the same Refused and line-tag mechanism the other checks use.

To keep the two bounds from tangling, I put the positivity check inside MinSelfDelegationProblem. It runs only after the canonical-number check passes, so "0" is the single text that can be non-positive. The edit-validator builder (line 662) probably goes through the same helper; the tests expect its 662 tag to carry the new "not positive" message, so I still need to check that. The stake comparison is a separate check, SelfDelegationBelowMinimum, and only create-validator uses it, because an edit carries no stake. It runs after both the coin and the minimum have been validated, so both are canonical decimals with no leading zeros. That lets me compare them by length first and then lexically, with no big-number parsing. Comparing by plain string order alone would be wrong: "9" versus "10" is the edge case that proves it.

Other parts need updates too. The random message generator must pick a minimum between 1 and the stake. The number-place table must mark the minimums as positive-only and pair create's minimum with its stake. A test should cover zero on both messages, "5" against "6" and "9" against "10" as refusals, and equal values and "10" against "9" as accepted.